Reducing a surface to a limited palette can give a wrong picture. Every pixel of the result should hold the refined palette colour chosen for that same pixel, whatever the surface's width and height and however its rows are stored in memory.

Right now `Reduce` gets the remapped indices from `liq_write_remapped_image` as one packed buffer of W×H entries in row-major order. It then writes them all through `out.Row(0)[i]`, one flat run starting at the first row. That only works if the surface keeps its rows back to back with a stride equal to the width. `Surface` probably does not promise that. The tile-related tests suggest its storage may be split up or tracked per region. So pixels past the first row can end up in the wrong place, or outside that row's memory.

I'll loop over rows. For each y I take `out.Row(y)` and read `index[size_t(y) * out.W() + x]`, doing the multiply in `size_t` so a large surface can't overflow `int`. The `ok` guard still skips the fill when quantization fails, and cleanup stays the same. If `Row` also does bookkeeping, such as marking tiles as changed, going through it for each row should keep that right, though that still needs a look. A test should reduce a surface that is several rows tall and has distinctive colours. It should then check pixels in later rows, including the last row and the last column, against the expected palette entries.